When a script is stored as Windows-1252 and the user types, pastes or inserts text containing characters that encoding has no byte for (Cyrillic, for example), those characters can end up silently saved as '?', which destroys the user's text. The editor should never lose text that way. Instead, the first time this happens in a document it should ask whether to switch the document to UTF-8 (and save it as UTF-8 from then on). If the user declines, such text should be refused with a clear status-bar message, and the question should not come up again.

Right now the editor widget only reports whether the text is UTF-8 through IsUtf8, which forwards to the RichEdit control. In a Windows-1252 document, RichEdit::TypeEncoded inserts Windows-1252 characters beyond Latin-1 as the document's own bytes. Characters the encoding cannot hold at all have no such path, so nothing stops them from becoming '?'. The encoding decision belongs to the document, not the text control. The control is getting a hook: a question callback, MayEnter, and ConvertToUtf8. The editor has to supply the answer. That means a user-facing dialog naming the document by Caption(), listing the offending characters once each, and on Yes converting the control to UTF-8.

I keep the "ask once" state per editor in m_bKeepEncoding. After a No, the editor neither asks again nor converts. It emits a new StatusMessage signal telling the user what was left out, and the main window probably needs to connect that signal to its status bar. I wire the callback in the constructor through rtb->SetEncodingQuestion and route it to a private AskToBecomeUtf8. Paths that do not go through the control's keyboard handling, such as inserting text from a file or other editor commands, need a public gate. So I add TakesText, which simply asks the control's MayEnter. Callers that insert text must check it, and those call sites still need a look.

While in this header I also pull a few helpers out. GetColumnFromChar gives a 1-based column for any position, clamped to the document length, and SelColumn reuses it. DocumentReader is the lambda CheckScript used to build inline, where this document's text stands for its file, and is now a reusable member. MainScript exposes the main script this document is checked in the context of, returning empty for an untitled document. DocumentReader's return type needs the ScriptReader header included here.

Tests should pin down several things. Typing Cyrillic into a Windows-1252 file with a Yes answer produces exactly one dialog even across repeated typing. The document then reports UTF-8. The saved file's bytes are the UTF-8 of both the old é and the new text, with no '?' anywhere. With No, the text stays unchanged, a status message appears, and a second attempt shows no further dialog. Paste should behave the same as typing.